The MPEG header tests are split across many small test cases that each cover one narrow behaviour. Flag decoding, first-frame search and VBR counts sit in separate tests from the cases they belong with. The rounding test checks duration for some sizes and frame count for others, so most sizes pin only one of the two numbers. The suite should be regrouped into fewer tests that each cover one function's behaviour, with nothing lost. Each sample file size in the rounding test should check both duration and frame count together, so a rounding slip in either shows up.

Today `DecodeMPEGHeader` has three tests. The first is a table-driven one over `kHeaders` that checks bitrate, sampling rate, frame length and the zero frame count and duration. The second checks the flag fields through a small `Flags` helper that packs the protected, padding, private, channel mode, mode extension, copyright, original and emphasis fields into a tuple. The third is a rounding test. `ReadFirstFrameHeader` has two tests: one over `kFirstFrames` that checks the search from a start offset, and one over `kVBRFiles` that checks the VBR header counts. The other test files in the project are being regrouped in the same way, so this file should follow suit.

The flag test belongs with the header-decoding test. Both decode the same 32-bit word, and the flag checks are only a few expectations after the table loop. I will fold them into the end of the table test and rename it `GivesBitrateRateFrameLengthAndFlags`. `Flags` then has to be declared before that test, so I move it up to just after `using namespace test`. Its tuple layout stays as it is, so the existing expected tuple, such as the FF FB 90 64 case with joint stereo, mode extension 2 and original, reads the same.

The rounding test is the one where real coverage is thin. At present 16000, 24000 and 40000 bytes check only duration (1, 2 and 2 seconds, with 1.5 and 2.5 rounding to even). 418·10+209 checks only frame count (10.5 rounding to 10). The 3,000,000,000 case checks both, with 187500 and 7177033. I will turn it into a loop over size, duration and frame-count triples and compare the pair at once, streaming the size into the failure message so a failing row is identifiable. Every row then pins both numbers. For the new values I work from the 128 kbps word built by `MPEGHeaderWord({})`. That is 16000 bytes per second and 418-byte frames, since 418 is already the frame length implied by the 10.5-frame case. That gives 38, 57 and 96 frames for the first three sizes, and 0 seconds for 4389 bytes, which is about 0.27 s. I should recompute these by hand once more before settling on them, because 96 rounds up from about 95.7 while the others round down.

I considered keeping separate assertions per size, but that just repeats the decode call. A `std::vector` of tuples keeps the 64-bit size explicit. This matters because the last row only means something if the size really exceeds 32-bit products. The test name stays the same, since the behaviour it claims is unchanged. The header word is built inside the loop, which is cheap and keeps each row self-contained.

For `ReadFirstFrameHeader`, the start-offset loop and the VBR loop both call `ReadFirst` on a small synthesised file and check fields of the resulting header info. I will move the `kFirstFrames` loop to the top of the VBR test and name the combined test `IsSearchedFromTheStartOffsetAndGivesTheCountsOfAVBRHeader`. Each loop keeps its own `SCOPED_TRACE`, so a failure still names its case. The `kFirstFrames` table must still be defined before that test, and it is.

No production code changes here, and no expectation is dropped. A test should still pin header fields and flags per table row, both rounding directions and the half-to-even cases, the large-size path without overflow, first-frame search from an offset with or without ID3v1, and VBR counts. After regrouping I will run the suite to confirm the merged tests still pass and that the new frame-count values are right.